Picking a colour from the screen works only in Wayland sessions, where the desktop portal handles it. On plain X11 and on Windows the picker reports itself as unavailable, so those users cannot pick colours from the screen at all. It should work on those platforms as well.

Right now make_screen_picker looks at the Qt platform name. It returns PortalScreenPicker when the platform starts with "wayland", or when it is "xcb" and WAYLAND_DISPLAY is set, which covers XWayland. Every other case falls through to UnavailableScreenPicker. So a real X11 session, where the platform is xcb and WAYLAND_DISPLAY is empty, ends up with no picker, and so does Windows. On those platforms the application can grab the screen itself, so a picker that draws its own overlay fits better than the portal.

I am adding a branch for "xcb" and "windows" that returns an OverlayScreenPicker. It has to come after the portal check. That way XWayland, where grabbing the screen probably does not work, still goes to the portal. Any other platform, such as cocoa, still gets UnavailableScreenPicker. The overlay picker itself lives in overlay_picker.h and its source file, which also need adding to the build. A test should set the platform and environment and check which picker each case gets: xcb with and without WAYLAND_DISPLAY, windows, and an unknown platform.